Source formatting across the player, the song parser and the tests has drifted. Some files put short switch cases on one line and others spread them over three. Some lines run well past the width the rest of the code keeps. Trailing comments in neighbouring lines start at different columns, and at least one comment sits at the wrong indentation. The code should follow one consistent layout everywhere, so that reviews show only real changes and anyone running the formatter gets no unrelated churn. Behaviour must not change.

In the effect code, the switch statements in applyRowEffect, applyExtendedRow, applyTickEffect and applyExtendedTick mix two styles. Some cases are written as a label line, a statement line and a break line, even when the statement is a single call such as portamentoUp(ch, x) or ch.volume = volumeUp(ch.volume, x). Other cases with several statements, like 0x5 or the 0xD pattern break, already span several lines. rowMinimum and rowMaximum are both one-line function bodies. The rowMinimum body, because of its longer index expression [kLastNote], runs past the width the rest of the project keeps.

The cause is simply that nothing enforces one layout. I want a single formatter configuration and a full run of it over the sources, rather than fixing these spots by hand. A manual pass would drift again with the next edit. Two rules matter most. A short case label whose body fits on one line keeps label, statement and break together. Any line past the column limit is wrapped. Under those rules, cases such as 0x1 through 0x4 in applyTickEffect and the E1, E2, EA and EB cases in applyExtendedRow collapse to one line each, and so do the lone default: break lines. Multi-statement cases like 0x5, the braced 0xD case and the 0xF tempo/speed logic stay multi-line because they don't fit the short-case rule. rowMinimum gets its body on its own line, while rowMaximum stays as it is because it still fits the limit.

I could instead choose the opposite convention and expand every case onto separate lines. That would touch more code and make the dense effect switches longer to scan. In these switches most cases are a single call, and the one-line form reads like a dispatch table. That matches how a tracker effect list is usually read, so I keep that style.

The same run reaches the other files. In the song parser, long fail(...) calls, the from_chars structured binding and the channel regex wrap onto continuation lines. A comment inside the class that sits at column zero moves to the member's indentation. In the Player header, the trailing comments on the constants get aligned, and the startNote declaration wraps. In the test helpers, the chained if/else in the port device's writeByte and writeWord is spread so that each branch body sits on its own line. The DosHarness constructor initializer moves to its own line. In the text window test, a concatenated string literal splits into one piece per line, and the aligned trailing comments line up again. I need to check that the split literal still concatenates to the same bytes. It does, because adjacent literals join and the sv suffix stays on the last piece. The hex escapes also still end where the pieces break.

Edge cases are about meaning, not layout. Collapsing case 0xF: if (param == 0) break; must not happen, since that break leaves the switch from inside an if. That case is longer than one statement, so it stays as it is. Every collapsed case has to keep its own break so nothing starts falling through.

For verification, the existing unit tests for effects, the parser and the text window should pass unchanged, because no logic moves. Running the formatter a second time should produce no further edits. That proves the configuration is stable. It may also be worth adding a format check to the build so the layout can't drift again.